The dialogs keep their generated form object alive for their whole lifetime. Each one carries a heap-allocated pointer to it, a forward declaration and an out-of-line destructor. This happens even though the widgets are parented to the dialog and are reached only through copied pointers, or not at all after construction. I want that needless ownership gone so the dialog headers get simpler.

Right now TAboutBox holds a std::unique_ptr<Ui::TAboutBox> ui_, built with make_unique in the constructor. Because the header only forward-declares Ui::TAboutBox, it also needs a defaulted destructor in the source file. After setupUi the only use of ui_ is the constructor setting the OK button's text. Every widget setupUi creates is a child of the dialog, so Qt's parent ownership keeps it alive. The Ui struct itself is just a bag of pointers. A stack-local Ui::TAboutBox in the constructor is therefore enough.

With that, the member, the destructor, the forward declaration and the <memory> include can all go from the header. I'm doing the same for TForm2, TForm3, TForm4 and TForm6, each of which copies out the widget pointers it needs. TForm2 gets the form passed to buildControls and arrangeControls, because arrangeControls still touches the buttonsTop spacer and the buttons layout. Those are owned by the dialog's layout, not by the Ui struct.

I still need to check that nothing outside the constructors reads ui_. A test should check that each dialog builds and shows with the expected button text.